The preview geometry code still carries a helper that maps any point, including points over the bars or past the area, to the nearest image pixel, so a drag that leaves the image keeps going along its edge. As far as I can tell nothing relies on that behaviour any more. I want it gone, along with its test, so the geometry code only holds what is actually used.

Today the header declares two lookups. `imagePixelAt` gives the image pixel under a point, returning nullopt otherwise. `nearestImagePixel` clamps instead: a point in the left or right bar, above, below or far past a corner lands on the nearest edge pixel, and it returns nullopt only for an empty image or an empty area. The test `PointPastTheImageLandsOnItsNearestEdge` pins exactly that, using a 1080 × 2400 image shown in a 1000 × 600 area, where the image is 270 wide and starts at x 365. If the drag behaviour no longer needs edge clamping, the function and this test only keep dead code alive. I would rather drop both than leave an exported, tested function with no real user.

I am removing the declaration and its comment from the header, and the test case from this file. The definition in the source file has to go too. Before that I still need to search the project for remaining callers of `nearestImagePixel` so the build doesn't break. `imagePixelAt` and the window-sizing helper stay as they are. The remaining tests, such as the one checking that every shown pixel maps inside the image, keep covering the mapping, so no new test is needed. The check is simply that everything compiles and the remaining tests pass without the symbol.